When the per-pixel texture coordinate change lands between two mip levels, the sampler should pick the nearest level. At three texels per pixel (level about 1.58) it should use level 2, so minified textures get the right amount of filtering.

The test MipLevelFollowsTheTextureCoordinateChangePerPixel steps dx across the texture and checks which mip colour Sample2D returns. One texel per pixel gives level 0, two gives level 1, and four or more gives level 2. Every current step lands on an integer log2 value or clamps to the last level, so the test cannot tell rounding from truncation. I suspect the level computation in the sampler truncates the fractional level. If so, three texels per pixel (log2 of 3, about 1.58) resolves to level 1 instead of the nearer level 2. That needs a look in the level-selection code, and rounding to nearest is the behaviour to put there.

I'm adding a step of 0.75 that expects colors[2]. It sits between the 0.5 and 1.0 cases and makes the intended rounding explicit. The existing integer-level cases and the clamped 8.0 case must keep passing. Exact half-way values are not pinned by this test.